Long operations can only be run against the main window. The wrapper that marks the app busy, disables the commands, shows a status text and offers Esc to stop reaches straight into the main window's private state, and the busy count lives there too. Other windows reach the main window only through the workspace, so they cannot run their own long operations or see that one is running. Any window should be able to run one, and busy should mean the same thing everywhere.

Today LongOperation takes a SumvaneForm and is its friend. Its constructor raises m_busyDepth. Only on the first level does it disable commands, refresh the save command and clear m_operationStatus. It calls allowStop(true) when stoppable, shows any status text kept in the status line, and pumps events so the text shows before the work. The destructor reverses this and, once the depth reaches zero, resets the progress bar's position and tag, clears the status and re-enables commands. isBusy() reads m_busyDepth. The whole mechanism is welded to one window's internals.

I want LongOperation to talk to a small window interface instead: workspace(), progressReport(), a begin hook, a status hook, allowStop and an end hook. The nesting count moves into the workspace so every window agrees on busy. SumvaneForm implements the interface, and isBusy() asks the workspace. I would rather do this than keep the friend and hand other windows a SumvaneForm reference, because they are meant to go only through the workspace. The form's hooks then do only the per-window UI work; deciding when the outermost operation begins or ends belongs to the generic code, probably along with the event pump. The friend declaration, the forward declaration and m_busyDepth go away, and the header includes the long-operation header. Nested operations must still fire begin and end only at the outer level, and allowStop must follow each stoppable level. A test should check that commands come back only after the outermost operation ends, and that isBusy() reports true while an operation runs through the workspace.